The drawing window always renders the map with antialiasing switched on, and the user has no way to change that. On slower machines, or when crisp pixel-exact lines are wanted for checking details, smoothed edges get in the way. I want a checkbox for antialiased drawing in the Preferences dialog, on by default. The setting should be remembered across sessions like the other preferences. Changing it should repaint the map right away, the same as toggling hatching or real-world coordinates does.

Right now TPrefsDlg builds its checkboxes with addCheck. FormShow loads each box from prefs_, and TakeOver writes each box back. TakeOver also sets repaintNeeded_ when hatching, dimmed templates or real-world coordinates differ from the stored values. The work window hardcodes antialiasing on through device.SetAntialiasing(true) in both RedrawWindow and DrawObjectNow. The fix is a Preferences field, antialiased. Preferences::Read and Write store it as a Dword flag named "Antialiased" under the preferences key. It defaults to true when the key is absent, so existing users see no change. The work window then takes antialiasing from it, treating a missing prefs_ as on.

In the dialog I follow the existing pattern exactly. I add an AntialiasedB checkbox, captioned "Antialiased drawing", directly after "Freehand to cur&ve" and before the auto load/save boxes, so the drawing options stay together. FormShow sets it from prefs_.antialiased and TakeOver copies it back. The change also has to count in repaintNeeded_. Otherwise the canvas keeps its old edges until something else forces a redraw. So I add it to the comparison chain and update the RepaintNeeded comment to mention smooth edges. The comparison must be computed before any prefs_ fields are overwritten, which the current ordering already guarantees.

The tests should pin down four things. First, the caption order: the new caption sits between the freehand and auto-load boxes. Second, the box starts checked under default preferences, and unchecking it and pressing OK leaves prefs.antialiased false. Third, toggling only this box makes RepaintNeeded true. Fourth, on the Preferences side, the default is true, a stored 0 reads back as false, and Write always emits the key as a Dword with value 1 by default.